The pre-decode guard that refuses oversized pictures misses several cases. MNG files get none of the PNG chunk checks. A PNG or MNG is only held to the pixel limit by its first header. A progressive JPEG passes however many scans it has and however much memory its decode would need. ICO, CUR and ICNS files are not checked at all, even though the pictures inside can declare any size. These files should be refused before decoding, with a readable reason, so that one file cannot stall the viewer or exhaust memory.

Right now `check` sends "png" to `checkPng` and "jpeg" to `checkJpeg`. `checkPng` walks the chunks and refuses any whose length runs past the file. It reads 16 bytes only for the first chunk, so only that chunk's width and height are tested, and it stops at IEND. `checkJpeg` tests marker segment lengths and the frame size, nothing more. "mng", "ico", "cur" and "icns" get none of these per-format checks.

MNG uses the same chunk layout as PNG, so I want to reuse `checkPng` with a `mng` flag rather than write a second walker. The dimensions have to be read on every chunk. MHDR gives the animation's frame size, and each embedded PNG or JNG picture has its own IHDR or JHDR. So I drop the `first` flag, read 16 bytes whenever they fit, and test any of the three headers. IEND ends the walk only for a plain PNG, because an MNG contains many of them; MEND ends it for either. Reading 16 bytes instead of 8 is still one system call per chunk, so the cost stays small. A PNG with a stray second IHDR is now checked as well, which does no harm.

For progressive JPEGs the risk is time and memory. TurboJPEG limits its scans, but Qt's reader does not, and Qt may decode a file TurboJPEG refuses because of its sampling. So the limit has to hold in the guard itself. I will count FF DA pairs over the whole file, reading 1 MiB at a time. Inside coded data, FF is only ever followed by 00 or a restart marker, so FF DA always starts a scan. I carry a flag for an FF that ends one chunk, in case the DA begins the next. The count stops at `kMaxScans` + 1. Memory is estimated as two bytes per coefficient for every component (`qMax(1, info.components)`), plus four bytes per output pixel. That is compared with a quarter of physical memory, taken from `sysconf` on Unix with an 8 GiB fallback. All of this runs only when `info.valid` and `info.progressive` are both set.

Icon containers cannot be trusted for size. An ICO directory says 16 or 0 (meaning "256 or more") whatever the picture really is. So I read the first 24 bytes of each embedded picture. A PNG gives its IHDR width and height at offsets 16 and 20. A BMP info header (size field at least 40) gives its width, and its height halved, since the height counts the mask rows; both go through `qAbs`. An offset or length running past the file is refused, and anything shorter than 24 bytes is skipped. For ICO and CUR, each 16-byte directory entry holds the length at 8 and the offset at 12, and a directory that runs past the end of the file is refused. For ICNS, the declared total is clamped to the file size. Each entry's big-endian length includes its 8-byte header, and a length under 8 or past the total is refused.

Beyond this file, `kMaxScans` needs to be defined in the guard header, set to 500, and the header comment should describe the new rules. The tests need a CRC for building PNG chunks, so `crc32` probably moves into the shared test utilities.

The tests should cover these cases. A plain progressive JPEG passes, and one with 600 extra scan headers is refused with "more than 500 scans". An ICO with a small PNG passes, an ICO holding a 20000 x 15000 PNG names that size, and an ICO whose offset points 4096 bytes too far reports "past the file". An ICNS holding the big PNG is refused, and MNG cases are worth adding as well.